The NaN constant meaning "missing number" is redefined privately in many source and test files, each with its own copy. The library should have one shared definition that everything uses. Test files that define their own helpers at global scope should not be able to clash with each other or with library names.

This test file declares its own `constexpr double kNaN` from `std::numeric_limits` inside an anonymous namespace at global scope. Most other files declare their own copy as well, with either `const` or `constexpr`, and one header defines a `velora::kNaN` of its own. Every copy means the same thing, so the numbers header is the natural single home for it: it already states the library's rules for numbers. I am moving the one definition there, into `velora`, and deleting the copies.

This test uses the `up` and `ud` aliases and does not open namespace `velora`. So I need to include the numbers header and bring the name in with `using velora::kNaN`. A local `using` in a global anonymous namespace could probably be ambiguous with other names once these tests are linked or built as one unit. To avoid that, I am wrapping the whole file in a named namespace, `us_playbook_trend_test`. The tests themselves do not change, so passing as before is the check.